The meter timer on the main thread asks the recording sink for its write error, but that call takes the same lock the sink holds while a fragment is being encoded and written. On a slow disk the UI therefore stalls. Reading the write error must never wait for the encoder or the disk, and it must still report the writer's actual error.

Today writeError() takes mutex_ and returns writeError_. mutex_ is the lock held in feedLocked across writer_->write(), and in cut() across writer_->cut(). So a main-thread poll blocks for as long as one write or cut takes. The meter already has its own meterMutex_ for this reason. I would rather not make writeError_ atomic or read it without the lock: OptionalError holds an Error, probably with a string, so it cannot be read lock-free. Instead I add a separate errorMutex_ that guards a published copy, publishedError_. A failLocked() helper runs under mutex_, sets writeError_ and then, under errorMutex_, copies the error into publishedError_. Both failure sites, the write in feedLocked and the cut, go through it. Internal checks keep using writeError_ under mutex_. The nested order is always mutex_ then errorMutex_, and the reader takes only errorMutex_, so there is no deadlock.

The test needs a writer whose write() blocks. While it is stuck, writeError() must return promptly and report no error. Once the write is released, writeError() must report that writer's EIO.